Saving tags to many files at once is slow. For every file, the save opens it once to read the old ID3v1 tag and again to read the old ID3v2 tag. It also checks read-only status in a way that costs more than a single look at the file. With thousands of files, most of the time goes into opening and inspecting them. The save should touch each file as few times as possible. It must produce exactly the same merged tags, and it must report unreadable or broken files just as it does today.

Today SeveralFilesRecords reads the old tags with two separate calls. When the ID3v1 mode is anything but kRemoveTag, it calls ReadID3v1(path, prompter). Then, depending on the ID3v2 mode, it calls ReadID3v2(path, prompter) either for the merge or to keep the tag. Each reader opens the file on its own, so most files in a multi-file save are opened twice before anything is written. IsReadOnly adds another look per file through QFileInfo, which checks existence and then asks for permissions.

My plan is a private helper in this file that opens a TagFile once. It reads the last 128 bytes and the first 10-byte header and builds both records from them. If the block starts with "TAG", it goes through ID3v1FromBlock. If not, the record gets a Genre of 0xFF, which is probably what ReadID3v1 returns for a file without a tag; I need to confirm that so hasTag() and KeepingAbsentID3v1 behave the same. If the header starts with "ID3", I read TagSizeOfHeader bytes after it and pass both to ID3v2FromTag. I also need to check that ReadID3v2 does no extra validation that this path would skip. I am not rewriting the two readers or adding prompting inside the helper. When the open fails, a read fails, the block comes back short, or the file is shorter than 128 bytes, the helper returns nothing. The caller then falls back to the one-tag readers, so the prompter still reports the reasons in the usual wording. The slow path stays only for files that are already broken or shorter than an ID3v1 tag.

I use the combined read only when needsV1 holds. When ID3v1 is removed, the save needs only ID3v2, and that is one open anyway. A small lambda picks the combined v2 record if there is one and otherwise calls ReadID3v2, so the merge and keep branches stay as they are. For IsReadOnly I switch to a single ::stat on Native(path) and test the owner, group and other write bits. A stat failure counts as not read-only, just as a nonexistent file did before.

Tests should pin equivalence first. For files with both tags, only ID3v1, only ID3v2, and neither, the records from SeveralFilesRecords must match what the separate readers give, in each combination of write, keep and remove modes. A file shorter than 128 bytes, including one that starts with "ID3", must take the fallback and still read correctly. An unreadable file must produce the same prompter report as before. IsReadOnly needs cases for a writable file, a file with all write bits cleared, and a missing path.